A collection can hold the same game in several files, and Varnex gives no way to spot these copies. Users have to compare rows by eye before they can clean up. Add a "Find Duplicates" command to the Edit menu that shows only the games held in more than one file, with each game's files listed together. Running it again should return to the normal view, and its menu item should be checked while the duplicates view is on. Add "Select Extra Copies" to select every copy except the one to keep. The status bar should report duplicate counts, and the command must not start while the collection is busy.

Right now the main frame routes only ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through HasCommand, OnCommand and OnUpdateCommand. The Edit menu table ends at Find. The status bar gets StatusCounts and ShownCounts from the view, and nothing else feeds it. No code here looks for repeated games.

Finding duplicates means reading the game files, which can take a while and runs outside the document. I want that work in its own object, CDuplicateSearch, built from the doc and the host. The frame owns it through a unique_ptr, created in the constructor's initializer list, so it exists before Create runs and OnUpdateCommand can always ask it IsRunning without a null check. Putting the search in the frame keeps the view focused on display: the view only needs IsShowingDuplicates, HideDuplicates, and a DuplicateCounts signal for the status bar. I also expose DuplicateSearch() from the frame so other code, probably the tests, can reach the running search.

The command works as a toggle. If the view is already showing duplicates, ID_EDIT_FIND_DUPLICATES calls HideDuplicates. Otherwise it calls m_duplicates->Run on the view. Every path checks m_view for null, because OnCommand can fire before the view exists. In the update handler, the item is checked while duplicates are shown. It is enabled when duplicates are shown, so the user can always leave that view. Otherwise it is enabled only when no search is running and m_doc.IsBusy() is false, so a second search cannot start on top of the first or during an add-folder stretch.

For the busy state, the document's CBusyScope is currently private. The search reads files outside the document, so it needs to hold the doc busy while it does. I am moving CBusyScope into the public section and noting in its comment that a long read outside the document also holds one. AddCounted stays private. The status strings need entries for both new IDs. ID_EDIT_SELECT_EXTRA_COPIES gets a menu row, but the frame does not claim it in HasCommand, so something else, probably the view, has to handle it. That still needs checking. The status bar needs SetDuplicateCounts, and the view needs the DuplicateCounts signal.

There are edge cases to watch. A collection with no duplicates should still enter the mode cleanly and leave it on the second invoke. If the view is null, the command must do nothing rather than crash. While a search is running and duplicates are not yet shown, the item must be disabled. Once the view shows duplicates, the item must stay enabled even if the doc is busy.

A test should pin down several things. The menu contains both items with their IDs. HasCommand is true for ID_EDIT_FIND_DUPLICATES. The item is disabled while the doc is busy, unless duplicates are shown, and enabled when the doc is idle and no search is running. Running the command once turns the check on, and running it again turns the check off. A DuplicateCounts emission from the view reaches the status bar.